The rasterizer cannot draw display objects that sit inside blend groups. A group with a blend mode other than normal, or a group-level colour transform, has to be composited on its own and then combined with whatever lies below it. Today every style is composited straight onto the target, so such content comes out wrong. Mask styles that make up one mask group are also counted separately, when they should act as a single mask. Callers need to be able to pass, with each object, the blend groups it is drawn in, outermost first, and get correct output.

At present `addObject` takes the edges, the linked styles and a clip chain of mask styles. For each mask in the chain it looks up the latest slot in `m_latestSlots`. If the mask is not there, it pushes a placeholder slot with `kMask | kShowsThrough` and no edges. `addSlot` marks a non-transparent fill `kOpaque`. It marks a fill `kSolid` when it uses `paintSolidRun` and `compositeSolidRun`, so the band code may fold its colour with its neighbours. Nothing in the frame records which blend groups an object belongs to. Mask styles are also treated as independent masks even when a `FillStyle` has a `maskGroup` that is some other style.

I plan to add a `blendChain` span of `BlendLevel` to `addObject`, defaulted to empty so that existing callers keep working. Its levels get appended to a new `RasterFrame::blendLevels` vector. The object's offset and length go into `m_objectBlendOffset` and `m_objectBlendLength`, so that `addSlot` can stamp them onto each style slot it creates for the object. I cap the length at `kMaxBlendLevels`, keeping the outermost levels, because the band compositor recurses per level. A fixed bound keeps that recursion limited.

A slot drawn through blend groups can no longer count as opaque: its group is combined with what lies below it. It also cannot be folded as a solid colour, because compositing it alone would break grouping. So when the blend length is non-zero, I clear `kOpaque`, set `kShowsThrough` and `kHasBlend`, and skip the `kSolid` check. Tacking blend info onto `kSolid` slots would have been the wrong path, because the folding code would merge colours across group boundaries. `reset` must clear `blendLevels` along with the other per-frame vectors.

For mask groups, a `ClipMask` style whose `maskGroup` is non-null and is not itself becomes a member. It gets `kMaskMember`, and its `group` points at the slot of the group style, which is in as long as any member is in. The same placeholder logic serves both the clip chain and group lookup, so I am pulling it out of `addObject` into `maskSlotFor`. That helper also fixes a quiet gap. The old placeholder path never recorded the new slot in `m_latestSlots`, so a second object clipped by the same not-yet-drawn mask got a second placeholder. Recording it means all users of a group, or of an absent mask, share one slot. One thing I should check: when the group style is later drawn itself, `addSlot` replaces `m_latestSlots` with a new slot. Members added earlier still point at the placeholder, so the band code's counting probably needs to cope with that.

The band side has to do the real work. That means a `compositeEntries` that gathers neighbouring entries of the same group at each level into a cleared buffer, applies the transform, and blends. "Alpha" and "erase" groups at the outermost level get dropped, since the target is not a group. Edge counting for `kMaskMember` also needs to move the group's count, and that counting still needs a look.

Tests should cover several things. The cap: a chain deeper than 24 keeps the first 24 levels. A blended slot never gets `kOpaque` or `kSolid`, even for a solid opaque fill. Two objects clipped by the same undrawn mask share one placeholder slot. Members of a mask group resolve to one group slot. `reset` empties `blendLevels`. A visible check would also help: a multiply group over a background should differ from normal compositing.